Freeing an allocation through the "other" free call fails today. cudaFree or cuMemFree on memory from cudaHostAlloc is rejected as "host memory freed as device memory". cudaFreeHost or cuMemFreeHost on device or managed memory is rejected as "not host memory". In each case the call returns cudaErrorInvalidValue and the allocation stays live. Code that releases memory through one uniform path then errors out or leaks. Every free entry point should release any live allocation it is given. The other free checks, such as mapped, pinned, non-existent and interior pointers, should still apply.

At present AllocationRegistry::free takes a FreeScope. The runtime's free passes FreeScope::device and freeHost passes FreeScope::host. The driver entry points probably pass a scope as well, given the cuMemFree and cuMemFreeHost error rows in the tests, though I still need to check their call sites. Inside free, once the record is found and the mapped-memory check passes, the code compares the scope with isHostAllocation. That helper returns false for pool records and otherwise checks whether classifyAddress gives HostLarge, HostSmall or HostMedium. On a mismatch it drops the lock and throws one of the two kind-mismatch ApiErrors, so the record is never extracted.

This check is the whole reason cross-kind frees fail. I could narrow it, for example by letting managed memory through or by trusting a per-record flag instead of the address class. That would still leave a per-entry-point policy whose result depends on address classification. Dropping the scope completely is simpler: free identifies the allocation by its record, and every caller passes just the address. isHostAllocation then has no users and goes away. The FreeScope enum may have no users left either, so I need to search for it and remove it if nothing else needs it.

The remaining checks must keep working. Freeing a null address still returns early. An unknown or already-freed address still fails, which the DriverFreeFreed row covers. Mapped memory still throws before anything is extracted. The "not at the start of the allocation" rejection and the cudaFreeHost-of-pinned rejection come from other checks and are unaffected. freeHost still waits for all contexts before freeing, and the device free still synchronizes the current context.

In the tests, the four mismatch rows come out of the error table: FreeOfHostAllocation, DriverFreeOfHostAllocation, FreeHostOfDeviceMemory and DriverFreeHostOfDeviceMemory. The test AFreeOfTheOtherKindLeavesTheAllocation also goes, because it asserts the old refusal. A replacement test should check that cudaFree on a host allocation, and cudaFreeHost on device and managed allocations, return cudaSuccess. It should also check that a second free of each pointer then reports a non-existent allocation, which confirms the record was really released.